The .xls sample set has no workbook whose first sheet is a chart rather than a worksheet. It also has none with a row of only spaces, some of them full-width, followed by more rows of data. Both are real-world odd workbooks that the list reader must handle. A sample covering them is wanted so they can be tested the same way as the other odd lists.

Today the sample generator writes BIFF5 and BIFF8 files built from a `Book`, with shared strings and worksheet cell records. Every sheet it emits is an ordinary worksheet. I want one more file whose first sheet is a chart, with the list in the second sheet. Column B of that list holds a header, a name, a cell of an ASCII space plus an ideographic space, then more names. A number sits in column C of a later row. The reader should stop at the whitespace row and count the rows with text below it, not read short in silence.

`Book` has no way to set a sheet's kind. Rather than extend it for one sample, I serialise the stream and patch the byte. I find the first BOUNDSHEET record (0x0085), skip its 4-byte header and the 4-byte position and visibility byte, and set the type byte to 2. The first sheet's content is an empty string. One risk: `find` takes the first occurrence of those two bytes. That occurrence probably is the BOUNDSHEET header, but it is worth checking.

A reader test should then load this file and pin down that the chart sheet is passed over, the names before the whitespace row are read, and the rows below it are counted.